The comment above the cruiser twin set-drop definitions has a long field-by-field list of what each argument means. That list probably drifts from what SetDrops actually takes. Cut the comment down to what the definitions uniquely convey: each pair's position relative to the cruiser's left edge.

Today the comment over kCruiserATwinDrop1 and its siblings explains the SetDrops<2> arguments in order. The listed groups are pool, arming, cycle, motion, look, kill behaviour and rules. It then notes that each pair sits 40 px either side of a point 100 px (CruiserA) or 80 px (CruiserB) in from the cruiser's left edge. The argument list repeats what the call and the helper names already say: PairAt, kPairRuns, Falling, kPairLook, OnBomb::kClear, kFrameRandom7. It will go stale whenever the SetDrops signature or those helpers change. Some entries may already not match one-to-one, for example "sideways drift" against a single Falling(280).

I'm keeping only the placement sentence. It explains the 100 - 40 and 100 + 40 expressions, which the names alone don't. The CruiserB figure of 80 stays in the comment, and I still need to check that the CruiserB definitions really use 80. This is a comment-only edit with no behaviour change, so no test is needed beyond the file still building.